When the program starts after a run that did not end cleanly, it should offer to restore the readings that were never saved. Today the dialog layer can only ask Yes/No/Cancel. The restore offer needs a plain Yes/No question with Yes as the default, where closing the box counts as No.

The dialog seam has askYesNoCancel, showMessage and the print and custom-dialog runners, but no two-way question. Restoring an unfinished run is a yes-or-no decision, and a Cancel button there would mean nothing. So I am adding a pure virtual askYesNo to DialogSeam and documenting the contract there: Yes is the default, and closing the box answers No. In the Qt implementation I build a QMessageBox of type Question with only Yes and No buttons. I set Yes as the default button and No as the escape button, so Escape or closing the window returns No. Anything other than Yes maps to Answer::No.

Every implementation of the seam has to gain the override. That means the QtDialogs header and the test fake. The fake can reuse its scripted askYesNoCancel queue and fold Cancel into No. An unscripted question then answers No, which suits tests of the restore flow that never expect to be asked. A test should check that a scripted Yes leads to a restore and a No leaves the log alone.